Pages that show many metric tiles become slow and heavy: every metric is built today as its own widget tree — a box, a layout and three text widgets for title, value and the "no fresh data" note. A dashboard page can hold thousands of metrics, so opening, laying out and updating such a page costs far too much. Metrics should be drawn by the page they sit in rather than each being a separate set of widgets. They must keep looking and behaving as they do now: same padding, radius, fonts, colours, wrapping, and the freshness note shown when a value is missing.

Right now `MetricNode::render` builds a `PageMetricBox` the first time it runs. That box holds a `QVBoxLayout` with zero spacing, a title `PageText`, a four-pixel spacer, a value `PageText` and a hidden freshness `PageText` with the no-fresh-data text in amber at size 11. On every render it sets the margins from `padding`, the box radius, title wrapping when `availableWidth` is finite, the title and value fonts, and the value text from `PageValues::metricLine`. It shows the freshness note when the value is null and `showFreshness_` is set, and it calls `announceDescriptionChange` when that visibility flips. That is five QObjects per metric, plus layout work, and a page with thousands of metrics pays for all of it.

The cause is structural, not a slow step inside render. Trimming the widget tree, say by dropping the layout and placing the texts by hand, would still leave several widgets per metric. So I would rather turn the metric into a painted item that the page's container draws. `PageNode` probably already supports items alongside widgets through `item()` and `setItem()`; I need to check that. The node then owns one lightweight `MetricItem`, which I put behind a new `ui/page_metric.h`. The item holds the fill, title text and colour, value colour, padding, radius, title wrap, title and value sizes, the value line, and a freshness flag. It does its own measuring and painting.

Render stays a list of plain setters taking the same defaults as before: padding 9 converted through `pixels`, radius 14, title size 10, value size 19. The title weight stays Normal and the value weight 600, and those now have to be fixed inside the item. The setters should compare with the stored value and skip invalidation when nothing changed. Otherwise every render repaints or relayouts thousands of items, which is the cost we are trying to remove. The old code did this only for padding and for the freshness note's visibility.

Fonts need care. `PageText` widgets inherit the application font, and a painted item has no widget to inherit from. So I pass `QApplication::font()` into the item when building it, which keeps the family and hinting the same. That is why this file now includes `<QApplication>`. If the application font changes while the page is running, the item will not follow it; the widgets probably did. I note that rather than solve it here.

Accessibility is the edge case I could lose by accident. The old code announced a description change when the freshness note appeared or went away, and `PageMetricBox::setParts` probably fed the title, value and note into the accessible description. The item's `setFreshnessNote` has to do the same announcement, and the container has to expose painted items to assistive tech. I need to check `ui/accessibility.h` and the container code for this. Hit-testing and sizing hints for a finite versus infinite available width also move into the item, so the container's layout must ask the item for its height when the title wraps.

Tests should pin down three things. First, a metric's size hint matches the old widget version for the same props, including the four-pixel gap and the extra row when the freshness note shows. Second, a null value with `showFreshness` left at its default shows the note, and `showFreshness: false` hides it. Third, the accessible description updates when freshness toggles. A smoke test that builds a page with a few thousand metrics should confirm no per-metric widgets get created.